Before loading a compiled translation file, a caller asks `intl_xlatesize()` how big the buffer must be. Regenerating a table renames a new file over the old one. If that happens between the sizing call and `intl_load_xlate()`, the load can need more room than was sized and writes past the caller's buffer.

The charset and file names come from servers, yet they are joined into the path unchecked. A name with a `..` component can reach files outside `charsets/`. A path that names a FIFO makes the load wait forever on the open.

I want three things. First, a load that is told the buffer size (`intl_load_xlate_sized`). Second, names that must stay inside `charsets/`. Third, distinct error codes for non-regular files and for files too large for the buffer.

Today `compose_path` joins the installation directory, "charsets", the charset and the file name without looking at either name. `intl_xlatesize` calls `stat` on that path and turns `st_size` into `loaded_size`. `intl_load_xlate` opens the path, reads the version word, then reads up to two blocks. The only guard on list sizes is in `read_lists`, which compares the records it needs against `bytes_left`. That helper calls `lseek` and `fstat` on the descriptor every time it runs. So the check follows the file as it is at that moment, not the file the caller sized. A larger file renamed into place loads completely and overruns a buffer that was sized for the old one. Nothing in the call carries the buffer's size, so the loader has nothing to compare against.

My fix is to measure once and trust only that measurement. After opening, I `fstat` the stream's descriptor. If the caller gave a room, I refuse with a new "buffer too small" code whenever `loaded_size(st_size)` exceeds it, and I do this before writing anything. I then carry the measured size in a small `Source` with a count of bytes left. Every read goes through one `take` that reduces that count, and `read_lists` compares against it in place of `bytes_left`. Calling `fstat` again at each read would let a growing file raise the limit. A single measurement caps what is written at what `intl_xlatesize` reports for that size, however the file changes afterwards.

I keep `intl_load_xlate` because existing callers link against it. It becomes the same load with room -1, meaning unknown. It still gets the measured bound and the new checks. The header will tell callers to prefer the sized call.

For names, I refuse a charset or file name that is empty or has a component between slashes equal to "..". The check sits in `compose_path` and runs before `intl_home`, so both the size call and the loads use it before the file system is touched. "..t", "t..", "./t" and "sub/t" must still pass.

For non-regular files, an `open` on a FIFO blocks waiting for a writer, so I `stat` the path first and refuse anything that is not `S_ISREG`. The file can still be swapped between that `stat` and the open, so I repeat the check with `fstat` after opening. A missing file must keep failing as an open failure, so the load ignores the `stat` error from that first look. `intl_xlatesize` shares the same helper, which means a directory now gives the not-a-file code instead of a size.

I move argument checking into one function so both loads report in the same order: buffer, charset, name, table pointers. The sized call adds one case: a negative bufsize with a non-null buffer gives `INTL_E_BUFLEN`, while a null buffer still reports `INTL_E_NULLBUF` first, as the header says. The stream layer's direct read is probably worth a look too, so that it never copies part of an item the file does not hold into caller memory.

Tests should size a small file, rename a much larger one over it, and then load with the stale size, with one byte less than needed, with exactly what is needed, and with -1. Guard bytes past the buffer must stay untouched in every case, and all of the buffer must stay untouched on failure. A second test should walk a table of names through both calls. It should cover "..", a ".." component, the allowed look-alikes, a directory and a FIFO, and it must finish without hanging.